The driver test setup registers only the I/O, ports/HID and serial meter device classes. Tests written for USB DAQ devices, general serial instruments and modules clocked bit by bit over a serial port's lines cannot rely on their classes being registered. The shared one-time registration should cover these families too, so those driver tests can be written against the same setup.

The test-support helper RegisterDriverTestClasses runs a once-only lambda. It loads translations, installs I/O, and registers the I/O, ports/HID and serial meter classes. There is no registration entry point yet for the USB DAQ drivers, the general serial drivers, or the clocked serial modules. So any test that needs those classes has nothing to call, and the shared setup cannot include them.

I'll add a small register header and source for each of the three families: RegisterUsbDaqClasses, RegisterSerialClasses and RegisterClockedClasses. They are empty for now, following the existing per-family pattern rather than one catch-all function. The helper then calls them inside the same once block. USB DAQ goes right after the I/O classes, and serial plus clocked go after the meters. The empty bodies are placeholders; device classes get filled in as the drivers land. The application's own startup probably needs the same calls, and I still need to check that. A test only has to confirm the helper still links and runs once.